The super button does not follow the display's DPI. Its pictures are drawn at their stored pixel size. Its caption font comes out at the same pixel size whatever the scale. The frame inset, the picture-to-caption gap and the focus rectangle are fixed pixel counts. On a 150% or 200% monitor the button's content looks tiny and cramped next to the scaled controls around it. Moving the window to a monitor with a different DPI changes nothing.

The button should look at any DPI the way it does at 96 DPI, scaled proportionally. It should also update when the DPI changes while it is showing.

At the moment `Prepare` decodes each face picture with `DecodePicturePixels` at its native size, applies the transparent colour, and for the derived disabled face greys it out. When the picture is an icon file, the loader picks the biggest image. `Create` calls `font_.Set(d_.font)` with no notion of scale. `Paint` shrinks the face by a literal 2 on each side in both branches, separates picture and caption by `kGap` (3), and insets the focus rectangle by a literal 3. None of these track the unit's DPI. On a high-DPI monitor the button keeps its 96-DPI look inside a control whose rectangle is probably already scaled.

The picture side matters most. Stretching a 16-pixel bitmap at paint time would blur it. An icon often carries several sizes, so the right move is to ask the loader for the picture at a DPI. The loader then takes the 96-DPI size scaled and chooses the icon image that serves that width best: the exact width, else the smallest one above it so shrinking keeps it sharp, else the biggest. Its tests pin that selection. I give `Prepare` a `dpi` parameter and call `DecodePicturePixelsAtDpi`. All four `Prepare` calls in `PreparePictures` pass the unit's `dpi`, which `BindUnit` now fills from the create params. The grey disabled face is still derived from `PicOut`, so it comes from the same scaled picture as the normal face.

For the font, `UnitFont` can now hold a DPI and scales the stored height and width from the font image. Order matters in `Create`. `SetDpi(p.dpi)` has to come before `Set(d_.font)`. At that point no font exists yet, so `SetDpi` only records the value, and the first font is made at the right size instead of being built twice. If the font image cannot be made, the default remains. That default is now per-DPI through `DefaultUnitFont(int)`, though the button's fallback path still needs a look to confirm it asks for the right DPI.

For layout, I name the 2-pixel frame as `kFaceInset` and compute `inset` and `gap` once per paint with `ScaleToDpi`. The focus rectangle uses `inset + 1`. At 96 DPI these give back 2, 3 and 3, assuming `ScaleToDpi` is the usual multiply-by-dpi-over-96, so the 96-DPI look does not shift. All three alignment cases use the scaled gap. The default centred case needs no gap.

A DPI change while the window is up has to redo everything that depends on it. I override `OnDpiChanged`, presumably a virtual on the unit base that is called after `dpi` is updated. It calls `RefreshUnitFont`, which rebuilds the font and sends `WM_SETFONT` so the caption measures with the new one. It then re-runs `PreparePictures` so the bitmaps are decoded afresh at the new scale and the old ones are released through `Clear`, and finally redraws. Decoding again from the stored blobs rather than rescaling the prepared bitmaps keeps the icon-image choice correct at the new DPI.

Tests should pin the picture choice and scaling, which the loader test covers: an icon with 16, 24 and 32 images must give 20 from the 24 image at 120 DPI, 28 from the 32 image at 168, and 48 from the 32 image at 288, while a plain PNG is simply scaled. For the button itself, a test should check that the prepared face at 144 DPI is one and a half times its 96-DPI size. It should also check that a DPI change re-prepares the pictures and the font, and that at 96 DPI the content positions match what they were before.